When reading a history file, a disk read error currently looks the same as reaching the end of the file. The list then keeps a truncated set of records that is still bound to the file, so a later save can silently overwrite the file with fewer records. A failed read must be reported as a failure.

Today the history reader's ReadChunk calls ReadFile directly and returns ReadFile(...) && *got > 0. A failed read and the end of the file therefore both come back as false. The loop stops, and the list keeps what it read while still naming the file. This header only has checked writes, WriteAll with a WriteFile hook. I want the matching read: ReadSome, which is true with *got 0 at the end of the file and false on an error, with the cause left in GetLastError.

I also want a ReadFile hook like the existing WriteFile hook, so tests can inject a read fault at any offset. A real bad sector can't be produced in a test. Keeping ReadSome thin, with *got zeroed first and the hook's result passed through, lets the history code decide how to handle the error. When a read fails, or the file can't be opened or has no header, the history reader has to leave the list untitled so that a save asks for a name. Tests should pin the untitled flag in each of those cases, and also that a hooked read failure is not treated as a clean end.